Parameter names in the exception header do not follow the project's snake_case convention. Exception's constructor and SetHelpContext take `helpContext`, and the same mismatch appears elsewhere in the codebase. The parameters should be renamed so the code reads consistently, with no change in behaviour. The alignment of the backslashes in the KVL_EXCEPTION macro should also be tidied.

Today Exception takes a message and an optional help context, which is zero by default. Both the constructor and SetHelpContext name that parameter `helpContext`, while the member is already `help_context_`. The mixed style is cosmetic, but it is one of several spots being brought in line. Other classes with camelCase or PascalCase parameters, such as TEAction, TERegisteredAction and the TZLB file and folder classes, are being renamed in the same pass. I am renaming only parameters. The public accessors, HelpContext() and ClassName(), keep their names because callers depend on them. Parameter names are not part of the signature, so no call site has to change.

While I am in the file, I will re-pad the continuation backslashes in KVL_EXCEPTION so they line up with its longest line, the ClassName override. The macro's expansion stays the same. There is no behaviour to test. A clean build plus the existing exception tests should be enough, especially checks that ClassName() still returns the declared name and that the default help context is zero.